Saving a large exercise file is slower than it needs to be. The same goes for checking whether a set of records can be stored in that format. Almost every character is plain printable ASCII, yet each one goes through the full Windows-1252 lookup and the shift into the file's byte code. With many records and long fields, that per-character cost adds up. The wanted result is faster encoding and checking for the common case. The bytes written must stay exactly the same, and so must the error reported for a character that cannot be stored, including its record and field.

Right now `DateiKodieren` works in two passes. First it sizes the body, then it walks every field of every record character by character. For each character it calls `cp1252::fromUnicode` on `text.at(i)`, and if the result is not negative it passes it to `kodiert`. A negative result stops the loop and fills the error through `nichtSpeicherbar`. `zeichenSpeicherbar` does the same two lookups for one character. The lookups themselves are correct. The cost is that they repeat for characters whose answer never changes.

For the encoder, I want a 256-entry table built once. It is a function-local static, so it is lazily initialised, and since C++11 that initialisation is thread-safe. Each entry holds the file byte for that code point, or -1. I fill it with the existing `fromUnicode` and `kodiert` calls, so the table cannot drift from them. Code points of 256 and above still take the direct lookup, because Windows-1252 has only a few characters up there and a full 64K table is not worth it. A `short` holds both -1 and any byte value. I also read the field's `char16_t` data directly instead of calling `at()` for each character, and I take the record reference once per record.

For `zeichenSpeicherbar`, a table feels heavy. A simple range check is enough: 0x20 up to but not including 0x7F returns true at once. That assumes every printable ASCII character survives both `fromUnicode` and `kodiert`, which a test should confirm rather than take on trust. Control characters below 0x20 and DEL still go the long way.

Tests should check that the output bytes match the old per-character path for every code point below 256 and for the Windows-1252 characters above it. They should also check that an unstorable character, both below and above 256, still yields the same error text with the right record number and position.